The accounts command's add, passwd and remove subcommands each repeat the same steps: find the accounts file in the program folder, load it, change the list, write the whole file back durably, print a one-line report and exit done. Passwd and remove also repeat the same "no account NAME" lookup. This makes the subcommands harder to read and easy to let drift apart when one of them is touched. I'd like the shared steps written once, with each subcommand keeping only its own change. Messages, exit codes, validation order and file contents must stay exactly as they are now.

Right now each of the three mutating subcommands is its own self-contained lambda. Each one gets the path from server::AccountsPath(ProgramFolder()) and reads the list with LoadAccounts. It does its own checks and edits, then calls WriteFileDurably with server::AccountsToJson, prints a line to std::cout and returns kExitDone. Passwd and remove both call Find and then throw "no account " + name when it returns end. The only real differences between the three are the edit itself and the message printed.

I want one helper that owns the load, write and print cycle, and takes the edit as a callable. The callable receives the vector by reference and returns the text to print. Returning the message, rather than printing it inside, keeps output in one place. It also means nothing is printed if the edit throws. Because the write comes after the callable returns, an exception from validation or from NewPassword still leaves the file untouched, the same as today. A second small helper does the lookup-or-throw with the existing "no account " message, so passwd and remove each shrink to one statement.

For the callable's type I'm taking std::function with the signature string from vector reference, which needs the functional header. A template parameter would avoid the type erasure, but this runs once per command invocation next to password hashing and a durable file write, so that cost doesn't matter. A plain non-template function also reads more simply. I also considered only pulling out the lookup helper and leaving the load and write inline. That would still leave the durable write repeated three times, and that write is the step most worth keeping in one place.

Order has to be preserved. In add, the file is currently loaded before the name and role are validated. With the helper it is still loaded first, then the callable checks IsAccountName, then the parsed role, then whether the name already exists. So a missing or unreadable accounts file still fails before a bad-name error, as it does now. The inner lambdas capture nothing, just like the current OnRun lambdas. So name and role are probably namespace-scope or static variables bound to the CLI options, and they stay reachable without captures. I should confirm that when I make the edit. The message strings have to match character for character: "added NAME (role)", "new password for NAME", "removed NAME". In remove, I erase using the iterator returned by the lookup helper, which is valid because it points into the same vector the helper was given.

Nothing outside this file should need to change. The list subcommand only reads, so it stays as it is. I'll rename the local vector from list to accounts inside the edits, which also stops it sharing a name with the list subcommand pointer further down.

Tests should pin the behaviour, not the structure. Adding an account writes it with the chosen role and prints the added line. Adding a duplicate, a bad name or an unknown role fails with the current messages and leaves the file byte-identical. Passwd on a missing account fails with "no account NAME" and writes nothing; on an existing one it changes only that hash. Remove deletes exactly the named entry and prints the removed line, and on a missing name it fails without touching the file.